Writing out metrics spends time escaping label values and help text, even though most of them contain nothing that needs escaping. The exposition output should stay byte-for-byte the same, but the common case should be cheaper, because scrapes format many such strings.

Today AppendEscaped walks s one character at a time from the start. It looks for a backslash, a newline, or a double quote when quote is set, and appends the clean runs between replacements. The typical label value or help string has none of these, yet it still pays the per-character branching and the run bookkeeping. I want a quick first scan that stops at the first character needing an escape. If the scan reaches the end, I append s whole and return. Otherwise I start the existing loop at that index rather than zero. I don't reset i, and start stays at 0, so the clean prefix is still copied by the loop's normal flush.

The scan has to use exactly the same condition as the loop. In particular, '"' counts only when quote is set. Otherwise an unquoted string with a quote would leave the fast path, which is harmless but wasteful. Worse, a mismatch in the other direction would skip escapes. An empty string takes the fast path. I'm also fixing the stale comment. Tests should cover strings with no specials, a special at index 0, one at the end, and '"' with quote on and off.